Today a manual download, whether from the server or from a schedule file, runs entirely on the window thread. Logging in, fetching the package list, downloading the programme, opening the file and applying it all block the GUI. The window only stays responsive because the host pumps events from inside the progress callbacks, and that reentrancy is fragile. I want the manual download's network exchanges, file opening and data applying to happen off the window thread, with the selection dialogs still shown in between. The window should stay live and the store should not be touched concurrently.

At present ManualDownload::from_server builds a DownloadSession against m_host and calls LoginCheck, GetPakets and later GetTvprog directly on the GUI thread. from_file calls ScheduleFileOpen with m_app.ui() and m_host. It then does job_begin, channels_changing and ImportFileApply inline. WindowDownloadHost::job_progress has been calling processEvents every 20 ms so the window does not freeze. With the host now handing out a DownloadWorker plus worker-side UI and host adapters, that pumping goes away, so this file has to move its long calls onto the worker or the window would freeze.

I split each flow at the dialogs. The dialogs (m_select->show_lists and run) must stay on the window thread. So I wrap only the blocking pieces in worker.run(..., true) and capture results through locals: a bool listed, the optional ImportSession, and the ImportResult. The session and DataContext are given worker_host() and worker_ui() rather than m_host and m_app.ui(), so their callbacks are marshalled back. I probably should not move the whole function onto the worker, because the selection dialog needs the GUI thread. Separate worker runs also let the store hold drop while the user chooses.

The calls inside the import's worker run go through the worker-side host: job_begin("Обработка данных...") and channels_changing. Afterwards rebuild_lists and job_end stay on m_host on the window thread, because they rebuild Qt views. I copy the file path to a std::string and compute MaintenanceOptions before the run, so the worker does not read Qt widgets or settings objects. The ctx flags from start_up are read on the window thread too. I assume the boolean argument to run keeps the caller waiting in a local loop until the work finishes. That needs a check in DownloadWorker, because the lambdas capture stack locals by reference.

There are edge cases. An exit requested while the worker runs is now deferred by Application and the job is cancelled, so a returned listed being false must still lead cleanly to m_select->clear(), and an empty opened to the early return. Tests should check several things. The window thread stays responsive during GetTvprog and ImportFileApply. A cancel or exit mid-download ends the run without a crash. rebuild_lists happens only after the apply has finished. The result summary dialog still reports what was taken and what was left out.